The source-form report's explanation of how project and system header lines are counted is incomplete. It mentions files included inside a declaration, but it does not say that header declarations written into a source still count as header text. Readers need the full counting rule to read the per-unit comparison correctly.

Right now source_form_markdown writes a short paragraph above the per-unit table. It says the table gives preprocessed non-blank lines from project headers and system headers in three forms: original, measured form and source form. Its only caveat is that a file included inside a declaration, such as a table in a function's body, counts as that declaration's text in every form. The counting probably also treats header declarations that the source form writes into a source as header text. The paragraph never says so, and a reader seeing a low "project source" column could think those lines had disappeared.

I'll rewrite the sentence so it states one principle first: lines are counted alike in every form. The two cases then follow as instances of that principle. This replaces the single caveat, and I'm not adding a separate paragraph. The table header and columns stay as they are. Any test that matches this paragraph's exact text will need updating, and a test should pin the new wording.